The command-line document tools can list a document's units (doc-units) and export a translated document (doc-export). They cannot run the checks that the window runs before an export. Anyone scripting or batch-checking documents has to open the window to learn whether an export would carry problems. I want a `doc-check` command. It takes one document and an optional `--memory` translation memory. It prints each problem the export would have, one per line, then a summary line. It exits non-zero when any problem exists, so scripts can gate on it.

Today RunDocumentCommand gives up on anything except "doc-units" and "doc-export". It accepts `--memory` only for doc-export. It expects one file for doc-units and two for doc-export. The export path loads the document, falls back to qb::TranslationMemoryFile() when no memory is given, and builds a qb::tm::TTranslationMemory before writing. A check command needs all of that except the writing, so the natural place to branch is right after the memory is built. That way it reuses the same loading and the same fallback, and nothing is duplicated.

I adjust the argument rules so that doc-check is accepted. Every command except doc-units may take `--memory`. Only doc-export needs two files, and the others take one. I flip the conditions to test for the odd one out rather than listing each command. A bad file count still prints kDocumentUsage and returns 2. Because of that, the usage text probably needs a doc-check line, and that is worth a look. In the doc-check branch I take the translations from qb::doc::TranslateFromMemory and pass them to qb::doc::CheckTranslations. That runs the same checks the window runs, on what the export would write, instead of re-implementing them here. I print qb::doc::Describe for each problem, then a "units N: problems M" line. I return 1 when there are problems and 0 when there are none. Checks.h needs including.

Tests should cover:
- a clean document exits 0 and reports zero problems;
- a document with a known problem prints its description and exits 1;
- `--memory` is honoured;
- doc-check with two files, or none, exits 2;
- doc-units still rejects `--memory`.